The diary importer can already read entries from Day One and daily-notes collections, but it cannot read Almanah diaries. Almanah users who move over lose their entries. Almanah stored an entry's text three different ways over its life: plain text in the first versions, a GTK text buffer serialization later, and XML from 0.8 on. Each of these should come through as the entry's plain text, with formatting tags dropped and entities resolved. Content that cannot be read should be reported as unreadable, not turned into garbage text.

The importers share the entry mapping and the name and text rules tested in this file, but nothing handles Almanah. I need a reader that takes the raw stored content of one Almanah entry and gives back its plain text, or nothing when it cannot be read. An optional string fits, because the test compares against an empty string for the unreadable cases. I'll call it AlmanahEntryText and put it in import/AlmanahImport.h next to the other importers. The format can be told apart by looking at the bytes. A GTK buffer starts with the magic "GTKTEXTBUFFERCONTENTS-0001", then a four-byte big-endian length, then the text_view_markup document. XML begins with a declaration and an entry element. Anything else is treated as plain UTF-8 text.

In both markup forms only the character data counts. In the XML form, tags like bold are stripped. In the GTK form the text element holds the content, and the tags block and apply_tag wrappers must not leak into the output. Entities like &amp; and &lt; must resolve, and newlines inside the text must be kept. I'll parse with a real XML reader rather than strip tags with a regex, so that malformed XML can be caught and rejected. The GTK length field must be checked against what is actually left in the buffer, and a truncated buffer gives nothing instead of partial text.

Edge cases worth testing are the ones that decide between formats. Plain text containing "<" must not be mistaken for XML; "素の<文>" should come back unchanged, which probably means I only take the XML path when the content starts with the declaration or an entry tag. Bytes that are not valid UTF-8 (a bare \xff\xfe) must be refused. The tests need the GTK length written big-endian with qToBigEndian, so the test file also includes QtEndian.